Splitting a mail file now hands each message to an output object instead of writing files or calling a sink, and the splitter's tests have no simple way to see which messages come out. We need an in-memory output to check splitting on its own.

The shared test helpers offer a fresh temporary folder, a guard that sets and restores the block size, and a listing of every folder and file under a root. SplitMailFile now takes an Output& and calls Message for each cut, so its tests need some Output. I could use the one-writer output over a temporary folder and read the files back. That would mix splitting with numbering, folder creation and the report, and checking text would turn into comparing file listings.

Instead I'm putting a small Output in the helpers that only keeps the message texts in order. BeginMailFile, EndMailFile, Skip and Finish do nothing. Message must copy the text. The view points into the splitter's working buffer, which changes as reading goes on, so keeping views would leave them dangling. The owner pointer for the last message is ignored. The header needs the output interface included. Tests should pin down the exact text and order of every message, including the tail message after the last trigger line.